The grid tests have a catch-all, data-driven case, labelsTellTheTruth, that bundles two unrelated checks behind a string switch. One reloads a file at an unchanged scroll-bar value. The other renames a unit in its cell. Each duplicates setup that the refill and typing tests already do. This makes failures hard to place and the suite slower to read. The same label guarantees should be pinned inside the tests that already exercise refilling by kind and typing into a cell. They must run for every file kind the refill test covers, not just one.

Today labelsTellTheTruth branches on a "step" column. In the "reload" row it loads kind 3 with 100 records and sets vsbUnits2display to 5. It checks that lblUnitNo reads "4", then loads kind 1 and expects "1". In the "rename" row it loads kind 3 with 40 records, focuses cell 0 and types "Z". It then expects lblRow_0 to read "Z" and lblRowNo_0's tooltip to match. Both behaviours matter, but neither belongs in a test of its own. A switch on a string in the test body hides which behaviour broke.

The reload check fits refillByKind, which already loads each kind. I can first load kind 3 with 100 records, set the bar to 5, and then do the load the test already makes. After that I check that lblUnitNo reads "1". The risk this guards against is that a bar value which stays put across a load may not prompt the label to refresh. For the unit file the position is probably one where the bar does not move at all, so the unit number has to change "all the same". A comment there should say why the scroll comes first. Running it inside the data-driven refill test checks the same thing for every kind in its table, not only kind 1. I drop the intermediate "4" check. It only describes the projectile file's own numbering, and the refill test's later assertions already cover unit numbering after a scroll.

The rename check fits typingWritesThrough, which already focuses a cell, types, undoes, redoes and clears. At the moment it edits row 1, column 2, which maps to record 6, field 3. That field is not the name, so no row label would change. I move it to column 1, focusCell(39 + 1), which is record 6, field 2, the unit's name. Every field assertion then shifts from field 3 to field 2. The undo step now expects the original "r2f2" instead of "r2f3", and the final value and the cleared value are checked on field 2. The cell text check moves to cell 39 + 1 as well.

With the name field being edited, I can assert the label side directly after the text is committed. lblRow_1 should read "new" followed by é, the character inserted without typing. lblRowNo_1's tooltip should equal lblRow_1's text. This is stronger than the old single-letter rename. It covers typed and inserted text together, and it is checked after undo and redo have gone through. The test still checks afterwards that leaving the cell clears lastSelectedIndex and restores lblRowNo_1's background role. The edit now being on the name field should not affect those checks, but I will watch them.

An edge case to keep in mind is emptying the editor. The store then holds an empty name for field 2, and the row label will follow. The test only asserts the stored field there, which is enough. I should also confirm that load(2, 2) really makes row 1 record 6 with a name in column 1, as the comment claims. Elsewhere in the suite similar pruning happens alongside this. Some dialog, record-store, tool and settings cases are trimmed or folded, and the dialog prompt recorder now records the caption as well. None of that touches this file's helpers.

Once the two checks live in their new homes, the test and its _data function can go. The tests should pin down that the unit number reads "1" after every kind's load from a scrolled projectile file. They should also pin down that a renamed unit's row label and tooltip match the stored name.